In queue mode, the test API server holds a work call that finds no queued work open until the client cancels or the server stops. The real API ends such a long poll on its own, with status OK and no items. A runner tried locally against the server therefore never sees that quiet end, and has to rely on its own read timeout instead. The server should end idle work calls the way the API does, by default after the API's own long-poll time, with a way to shorten it. The program should also describe its options from the command line.

Today, in queue mode, the default work script takes the next queued call that fits: a call with an auto-annotation request goes only to a primary polling thread, whose request id ends in "-p". When nothing is left it returns `kt::hold_until_cancelled()(call)`. Such a call stays open until the runner cancels or the server shuts down. The real API does not do this. After its long poll, which is 40 seconds per the constant `kestrova_protocol::utils::XREAD_DURATION`, it ends the call OK with no response. A runner has a limit for one read of about 46 s. Against the held call it hits that limit instead of seeing a quiet end. That path is not the one a model author wants to exercise locally, and probably also why the echo runner has carried a `--read-timeout` knob that I am dropping along with this.

I'll add `end_idle_call_after(long_poll)` next to `hold_until_cancelled` in the test server library. It waits on `call.wait_for_cancel(long_poll)`. If the client cancelled first, it returns CANCELLED. Otherwise it returns OK, and at shutdown it returns at once. I could have kept holding and taught the runner a shorter timeout, but that tests the wrong behaviour. Making the server match the API keeps the runner unchanged and honest. The script is built once, outside the lambda, and moved into its capture so each idle call reuses it.

The length defaults to `XREAD_DURATION` seconds and can be set with `--long-poll SECONDS`. `parse_seconds` uses `from_chars` on a double and rejects trailing text. It requires the value to lie from 0.001 to 3600. The check is written as a negated range test so that a NaN fails too. The value becomes milliseconds via `llround`. The option is kept as an optional so that "not given" can be told apart from a value. Feed mode rejects it together with `--items` and `--exit-when-done`, because feed answers every call at once and never has an idle one. The combined error message has to name all three.

One edge case stays open. A long poll of 46 s or more would let the runner's read limit fire first. I won't forbid that, because the limit belongs to the runner, not the server. The help text says it instead, so someone picking a value knows where the boundary lies.

The usage text had only lived in the header comment and an inline `fprintf`. I'm moving it into `kUsage` and a longer `kHelp`, printed to stdout by `--help`/`-h` with exit 0. Errors still go to stderr with exit 2 and the short usage. The header comment then shrinks to a pointer at `--help`, so the two cannot drift apart. The help documents what was only implicit before: the "listening on" line, the "served <n> items, <m> failed" count, and "#" comments in the items file.

Tests should pin down that an idle queue-mode work call ends with status OK after a short `--long-poll`, and ends promptly when the program gets SIGTERM. Each test uses a temp items file holding one unary call, answered first as a runner would, so the next call is idle. Merging stderr into the pipe lets a test check the bad-argument messages and `--help` output. A run with a real test runner against the program, with logs captured, should probably confirm that the idle end produces no error log on the runner side.